The data grid has no horizontal scroll bar. When the columns are wider than the grid, the ones past the right edge can only be reached by moving the current column with the keyboard, and nothing shows that more columns exist.

The grid should show a horizontal bar when the columns overflow. Moving the bar should scroll by whole columns, and selecting a column should move the bar too. The rows must give up the bar's height.

Two related problems also need fixing:
- Forms need a fixed height for every row, title included, set through the descendant grid's `RowsHeight`.
- With multi-select on, the current-row arrow lands on the wrong row when another control on the same source keeps a larger buffer.

Today the grid keeps a left column index, `FLeftCol`, and clamps it in `LinkLayoutChanged`. Only `MakeSelectedVisible` moves it as the current column changes, so the user has no control for it. `VisibleRowCount` divides `Height()` minus `TitleHeight()` by `DefaultRowHeight()`. Both heights come from font metrics: the data font plus 3, plus 1 with row lines, and the title font plus 4. The vertical bar always runs the full height of the grid, and resizing a column only invalidates.

I'll add a horizontal `QScrollBar` next to `FVScroll`. It counts in column indices, not pixels, because the grid already scrolls by whole columns through `FLeftCol`. A pixel range would need a second notion of offset that the painting code doesn't have. The range is 0 to `FieldCount() - 1` with a page step of 1.

The bar shows when the visible columns overflow: `DataLeft()` plus each visible column's width, plus one pixel per column when `dgColLines` is set, must exceed `DataAreaWidth()`. When the bar hides, every column fits, so `FLeftCol` goes back to 0. Moving the bar calls a new `SetLeftCol`, which clamps the value and invalidates. Setting the bar's value from code happens under the existing `FSyncingScroll` flag, so the `valueChanged` handler doesn't call back into `SetLeftCol`.

The bar's height has to come out of the rows. `VisibleRowCount` subtracts it when the bar is needed, and the vertical bar is shortened by the same amount so the two don't overlap. When the bar's visibility flips, the number of rows changes, so `UpdateBufferCount` must run. I'll only call it on an actual flip, since it probably leads back into `UpdateScrollBar`. I still need to check that this chain can't loop.

Several places affect whether the columns overflow, and each must call the update:
- `UpdateScrollBar`, including its early return when the dataset is closed or empty, because columns can still overflow with no rows.
- `TColumn::SetWidth` and `ColumnResized`.
- `LinkLayoutChanged`.
- `SetSelectedIndex`, after `MakeSelectedVisible`, so the bar follows keyboard moves.

Row height becomes a field, `FRowHeight`, where 0 means "from the fonts". When it is positive, `DefaultRowHeight` and `TitleHeight` both return it, which matches the request that the title takes the same height. `SetDefaultRowHeight` clamps negative values to 0, returns early when nothing changed, then resizes the buffer, updates the scroll bar and repaints. The descendant grid's `SetRowsHeight` forwards to it outside design time.

For the marker bug: the descendant's `DrawMarkers` compares each painted row with `ds->ActiveRecord()`. That index is the dataset's position within the widest window any link asked for. When another link has a larger buffer, the grid's page is only part of that window, so the index points at the wrong painted row. The grid's own link knows its active row within the page. I'll expose it through a protected `DataLink()` accessor and have the descendant read `DataLink()->ActiveRecord()`.

Tests should pin down the following:
- At width 2000 the horizontal bar is hidden. At width 150 it is shown, its maximum is `FieldCount() - 1`, and `VisibleRowCount` does not grow.
- Setting the bar to 2 makes `LeftCol()` 2, puts that column just right of the indicator, and collapses column 0.
- Selecting the last column moves the bar to the new `LeftCol` and keeps that column within the grid's width.
- A row height of 30 gives a 30-pixel title, places row 1 at 60, and fits the matching number of rows. Setting it back to 0 restores the font height.
- With a second link buffering 6 rows against a 3-row grid, clicking the last shown row after `Last()` puts a dark arrow in that row's indicator.